"Центрировать здесь" and the search, firm and route selections that move the view should put their point in the middle of the visible map. Today they aim at the middle of the whole picture, so when the tool bar and side panels are open the point lands off-centre, sometimes under a panel. The keyboard zoom already aims correctly.

Today CentrePicturePoint sets OffsetX and OffsetY to the picture point minus ScreenWidth and ScreenHeight. That puts the point at the middle of the whole picture and ignores the tool bar and any open side panels. The selection path, CentreOnSelection, goes through PutMapPointAt with a screen or outer-window size, so it has the same fault. The keyboard zoom already works out the middle of the visible map with VisibleMapCentre. I want all of these to share one helper that places a picture point there. I'll move VisibleMapCentre next to it in a small render header, so both interaction and selection code can use it without pulling in view moves. CentrePicturePoint then takes the visible rect from its caller, and the context menu caller has to pass VisibleMapRect.

The window shows picture pixel (pixel + Screen / 2). So the offset needed is the point minus the visible middle minus half the screen size, and the scale is left alone. With an even side length, the middle is the pixel left of and above the true middle. Tests should pin these offsets for a list-search double-click and a firm double-click. A shell test should open the side panels so the visible middle sits well away from the map area's middle. It should then check the list search, a firm, a route and "Центрировать здесь" near the corner.